The assistant settings sheet hard-codes its outer padding as 18 pixels on every side instead of using the design system's spacing. Sheets should take their padding from the shared metrics, so that a change to the design spacing reaches every sheet consistently.

The AssistantSettingsSheet constructor sets up a QVBoxLayout with contents margins of 18 on each side, written as literal numbers. Sheet padding belongs in the design system's metrics. Elsewhere in the UI, the same literals (18 for sheets, 8, 10, 12 for wells, bars and panels) are being swapped for named metrics such as padSheet, inset, gap and pad. I will use td::metrics::padSheet here and convert it with tw::to_margins. Writing a local constant of 18 would only move the number around, and the layout would still fall out of step if the design token changed.

The file has no tw alias yet, so I need to add one for tonvel_design::widgets next to the existing td alias. The spacing of 12 is a separate value and stays as it is. A test, or a quick check of the layout, should confirm that contentsMargins() on the sheet's layout equals the padSheet value converted through to_margins. It should match the other sheets, so that padSheet's value and the previous 18 can be checked against each other.